When a first start is killed partway through building the structure, the next start cannot finish it. The demonstration company goes only into a year file that the same call creates. A file left behind by the interrupted build therefore never receives its demonstration rows. The next start should complete the structure and end with the demonstration company in line. It must still never write into real company data.

The header comment of StrutturaEsercizio says that with lDemo the demonstration company's three rows go only into a file created by this call, never into existing data. That rule breaks when a first start dies after the year file exists but before its DatiDitta rows are written. On the next start the file is no longer new, so it never gets the demonstration company. I still need to check whether the step that makes the demonstration company the one in line is skipped as well. I am widening the rule to cover a file whose DatiDitta is empty. That empty table is my sign of a build that was cut short. A company the user has actually filled in always has a DatiDitta row, so it stays untouched. I prefer this to a separate marker for each file because the table itself already tells the two cases apart.

The builder code probably needs a check on DatiDitta before it calls InserisciDemo. The comment then has to describe the new condition. A test should kill the first start at every point where it lets events through. The next start must then end with the full structure and the demonstration company. A year file that already holds company data must still get no demo rows.